Both the game and the headless engine take only the long spellings of their options. `--help` and `--version` work, but `-h` and `-v` do not. `--seed` and `--dir` work only with the value as a separate argument, so the common `--seed=N` and `--dir=DIR` forms are not accepted. People and scripts expect these conventional forms. Both programs should accept them in the same way, and the usage and help text of each should list the short switches and mention the `=` form.

ParseCommandLine walks the argument vector and compares each entry against exact strings: `--seed` and `--dir` consume the next entry as their value, and the splash switches are recognised through IsSplashSwitch. The engine's main does the same thing directly on argv. The engine sends anything it doesn't recognise to UsageError. In the game, an unrecognised `-h` or `--seed=5` probably falls through to its own unknown-argument handling too. Nothing maps a short alias or an inline value to the form the loops understand.

Adding alternatives to every comparison in two separate parsers would double the conditions and invite drift between them. Instead, I'll put one shared normalising step in front of both loops. It rewrites `-h` to `--help` and `-v` to `--version`, and splits `--seed=N` and `--dir=DIR` into two entries. Both parsers then keep their existing logic. In ParseCommandLine I rename the parameter to `given` and bind the normalised copy to `args`, so the loop body stays as it is. The engine switches from argv indexing to the vector and `size_t` counts. I'll also update both help texts, widening the option column to fit `-h, --help` and adding a line about the `=` form.

There are edge cases to handle. The split must happen at the first `=` only, so a directory containing `=` survives. A value token that follows a separate `--seed` or `--dir` must not be rewritten, so `--dir -h` still means a folder called `-h`. The splash switches must pass through unchanged. Tests should pin all of these. They should also check that `--seed=` with an empty value reports a bad seed rather than a missing value, and that the exact usage and help strings are correct.